Several test and benchmark programs each carry their own private copy of a helper that picks a free loopback TCP port. The copies have drifted apart: one ignores bind and getsockname failures and returns garbage on error. I want one shared definition so every program behaves the same way.

Right now this benchmark defines its own FreePort in an anonymous scope. It opens a socket, binds to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. At least three other programs have near-identical copies. One of them, the HL7 server test, calls bind and getsockname without checking their results. If those fail it still returns whatever is in the struct, which is probably 0, but only by accident. Another copy restructures the checks with a port variable and calls the functions with the :: prefix. The copies are drifting, and fixing them one by one invites more drift.

I'll move the helper into one shared header, include it in each program, and delete the local copies. That way the checked behaviour, returning 0 on failure, applies everywhere. The signature takes no arguments and returns int, and callers here keep calling FreePort() unchanged. The helper has a known race: a port that was free a moment ago may be taken before the server binds, and centralising it doesn't fix that. The build include path has to reach the new header from each test directory. Some of these files may no longer need their socket headers, which is worth a check. A small test should confirm the helper returns a nonzero port that can then be bound on loopback.